A condition or figure given as text that lies past a double's range, such as "1e400", currently fails with an overflow error instead of the type mismatch given to every other non-number text. It should be refused the same way, as a type mismatch naming the key and the text, so that callers see one consistent error for a text that is no usable figure.

Today GivenNumber returns `absent` for Empty and for the empty text, and hands any other text to StrictNumber with the kind and name. For "1e400", StrictNumber probably reports overflow rather than a mismatch, which is why the test case "BeyondADouble" expects kErrOverflow. Text that is no number at all ("abc", " ", "NaN", "0x10") already gets kErrTypeMismatch, so the range case stands out. I could give StrictNumber itself a different error, but other callers probably rely on its overflow report. Instead I keep the fix local to GivenNumber. If the text looks numeric, I try the plain StrictNumber(text) and swallow any CallError it raises. Every path that does not return a value then ends in one named kErrTypeMismatch, built with NamedValue(kind, name, text).

Non-text values still go to ReadNumber as before. I need to update the header comment to say that "1e400" is refused too. The test case "BeyondADouble" should now expect kErrTypeMismatch. The mismatch cases ("abc", "NaN", "inf", full-width digits) and the good values like "0" and "1" should keep passing.